Creating an instance reads the shared per-user settings file, and whatever a user or a broken tool left at that path can cause trouble. A FIFO, a link to a device, a folder or a huge file could stall creation. A single malformed entry discards every setting, and a refused file is never repaired. A stuck instance holding the lock blocks other instances even when they only read. Two instances that both save can undo each other's changes. I want reads that finish at once and keep every entry they can, damaged files kept aside and replaced on the next write, writes that time out, and no exceptions reaching the host.

Today SettingsFile::reload is all or nothing. It returns false and leaves the values unchanged when the file is unreadable, too large or refused by SafeXmlReader. Reading and writing both hold a lock shared between processes. saveIfNeeded keeps one needsWriting flag and writes the whole in-memory map through a temporary file. This causes four problems. A special file at the path, such as a FIFO or a link to /dev/zero, can block or run without end before any size check applies. One bad VALUE element discards every good key. A refused file stays on disk and is refused again each time. A write based on a stale map overwrites whatever another instance wrote since it last read. The read lock also means one stuck instance can hold up every other instance's creation.

For reading, I check that the path is a regular file after following links, and that it is no larger than maximumBytes, before I read any bytes. The parsing moves into a static parse on a byte buffer. It returns nothing when the document as a whole is refused, and otherwise returns a Contents holding every well-formed key and a complete flag. Any entry of another shape is skipped rather than failing the whole file. A static parse on bytes can also be tested without touching the disk. I give each read a DiskState: missing, read, damaged or unreadable. I keep unreadable separate from damaged on purpose. A permission error or an out-of-memory failure is not the file's fault, so the file must be left alone rather than renamed aside.

Reads take no lock at all. That works because every write replaces the file whole through a temporary file, so a reader sees one version or the other. Writes take a lock file beside the settings file, and waiting for it gives up after lockTimeoutMilliseconds. Under that lock a write re-reads the disk. If the file is damaged, the write renames it to a ".damaged" sibling and never deletes it, because the user may want it back. It then merges only the keys in changedKeys into what is on disk now. I replace the needsWriting flag with the changedKeys set so that a save writes this instance's own edits and nothing else. Some settings, such as favourites, are read-modify-write, so I add update. It runs the caller's change on the value as it stands on disk, under the lock. If the lock or the write fails, the value stays in changedKeys and the next successful write takes it.

Everything reachable from a host creating an instance becomes noexcept: the constructor, reload, saveIfNeeded and update. On the processor side, createSettingsFile falls back to a SettingsFile at no path when defaultLocation throws. The preset manager's initialise also needs its own guard. I probably also need a cross-process lock helper in the platform code, one that supports a timeout. The tests include a header for it, and how it behaves still needs a look.

There are edge cases to handle. A link that points at a regular file should still be read, because the check applies after following links. A folder at the path must not be renamed in a way that loses its contents. A file exactly at the size limit is allowed, while the test's oversize file goes past it. A partly read damaged file with a good "other" entry must keep that key through the rewrite, and isDamaged must report the state of the last read.

The tests should pin down the following. Each hostile case (nested elements in a value, a mixed bad entry, a control-character reference, a FIFO, a link to /dev/zero, a folder, an oversize file) opens at once and reports isDamaged. Each keeps exactly the keys it should. After a save, each leaves a .damaged sibling and a file that a new instance reads cleanly. A held lock makes a write give up after its timeout but never makes a read wait, and it does not delay a user with another HOME. A processor created in each hostile HOME must finish within a limit and render finite audio.